The patient-header and validation helpers in the sirmon namespace use upper-case (PascalCase) free-function names, while other sirmon free functions such as encodeText and hexDigit start lower-case. Rename them to lower camelCase so the code reads consistently and callers follow one convention.

Today this file defines ValidatePatientInput, which returns 16 for a blank trimmed name, and HeaderWithDisplayName, which decodes the stored hex header, writes the first six display-name characters (blank-padded, in the recorder charset) into bytes 26 to 31, and re-encodes it. It calls HexToPatientHeader, ToRecorderCharset and PatientHeaderToHex from the charset and hex helpers. Those helpers, MakePatientHeader, PatientHeaderHashInput, PatientHeaderMissing and the SecureHash members are being renamed in the same pass. So here I rename both definitions and every call, keeping the bodies and behaviour as they are.

This is a pure rename, with no compatibility aliases, because keeping both spellings would keep the inconsistency. The declarations in the header, the other definitions, and the tests must change in step, or linking fails. Every other caller in the project, probably UI code, also still needs a look and an update. The existing tests already cover the behaviour under the old names. Only compilation needs checking.